The asset test that checks every bundled sound opens each file with libsndfile directly. The engine itself reads sounds through the host's audio file reader, so the test checks a different decoder from the one players get. The test should decode every sound the way the game does. It must still confirm that each file is compressed, is at 44100 Hz, has at most two channels, and keeps its length limits: music stereo and 20–40 seconds, effects under a second. The peak must also stay between audible and −3 dBFS. That keeps the test honest about what ships, and keeps the engine's tests off the raw library.

Right now EverySoundDecodesWithinItsLimits calls sf_open on each resolved path and reads the whole file with sf_readf_float. It checks that every frame came back, that the format is MPEG Layer III through the sndfile type and sub masks, that the sample rate is 44100 and the channel count at most 2, then applies the music and effect duration limits. Last it takes the peak of the float samples and compares it with 0.1 and minus3dB. So the test relies on sndfile even though the game decodes through host code. A layering check elsewhere probably wants sndfile kept out of everything except the tools, which write sound files with the library directly and are being exempted.

I'll switch the test to host::ExtAudioFile from host/AudioFile.h and drop the sndfile include. open takes the path and an error string, so a failed open still gives a readable message in the assertion. The reader exposes channels(), lengthFrames(), sampleRate() and readFrames(). It reads 16-bit integers, so the buffer becomes std::int16_t and each sample is divided by 32768.0f before the peak comparison. That keeps the 0.1 and −3 dBFS thresholds meaningful without restating them. I considered keeping a sndfile path just for the format check, but that defeats the purpose.

The format check can no longer name MPEG Layer III through sndfile masks. The nearest thing the host reader gives is fileDataFormat().linearPCM. Expecting that to be false says "compressed, not raw PCM". That is weaker than naming the codec, but it still catches a WAV slipping into the bundle. Whether the host reader reports anything more specific is worth a look. The read count is still checked against lengthFrames(), so a truncated decode fails. The float literal in the division matters, because integer division there would flatten every peak to zero.

What the test should pin down stays as before. Every sound opens through the engine's own reader and decodes fully. Every sound is 44100 Hz and at most stereo. Music is exactly two channels and 20 to 40 seconds long, and effects are under one second. No sound is silent or peaks above −3 dBFS.